GB18030 handling treats U+FFFF as undecodable: its four-byte sequence is rejected on decode and U+FFFF cannot be encoded. U+FFFF is a real BMP code point that GB18030 probably assigns a sequence to. It should decode and encode like any other character, while genuinely invalid sequences are still rejected.

The decoder looks up `tables.twoByte` and `tables.fourByteBmp` and treats 0xFFFF as "does not decode". The table builder's helper, `DecodeWithIconv`, returns 0xFFFF on failure, but it also returns 0xFFFF when iconv legitimately decodes a sequence to U+FFFF. That sequence is then indistinguishable from an error. The builder also skips it when filling `encodeBmp`, because of the explicit `unit != 0xFFFF` check. I need a sentinel no real multi-byte sequence can produce. U+0000 never has a multi-byte GB18030 code, so 0 is free. I prefer that to adding a separate validity bitmap, which would double the bookkeeping.

The sentinel appears in several places that must change together: the two decoder checks, the failure returns in `DecodeWithIconv`, the 0x7F trail placeholder, the `encodeBmp` guards, and the table comments. The `encodeBmp` guards simplify, because `unit >= 0x80` already excludes 0. Any other reader of these tables still needs a look for 0xFFFF comparisons.

Tests should check three things. The GB18030 sequence for U+FFFF should decode to U+FFFF and round-trip through encoding. Trail byte 0x7F and other invalid two- and four-byte sequences should still be rejected. Supplementary-plane four-byte decoding should be unchanged.